When the engine breaks off the catalogue read part way, the partial result is still kept as if it were the whole catalogue. A table the read never reached then counts as missing, and a column as one to add, so stored values can be overwritten. An interrupted read should keep nothing.

Both leo_catalogo_sqlite and leo_catalogo loop over the query's rows into `leido` and then unconditionally call guardo_catalogo and return true. Rows arrive one at a time, so when the engine fails mid-way the loop just ends early, as it would at a normal end. The partial catalogue is stored as if complete. Tables past the break look absent, and columns look new, so a later completion would add them again and refill their first values over stored ones.

The smallest fix is to check q->lastError().isValid() after each loop and return false before guardo_catalogo, so nothing is kept. Callers probably already treat false as a failed read, though that still needs a look. A test should interrupt the read at every step, for example with SQLite's progress handler. After each interrupted read it should still find DGI00011 known, with no columns to add.